The tool windows (Timing Capture, Video to Pictures, Pictures to Video, and the tool status window) are reachable only as free-standing global pointers. Each conversion's running state, meaning its progress info, its tick timer, its step and its abort, lives inside the dialog that started it. A conversion that keeps going after its dialog is hidden is therefore still tied to that dialog's lifetime, and callers have to reach through a window to inspect or drive a job. The dialogs should belong to the main window's tools, and a running conversion should be its own thing, independent of the window that set it up. The tests need to follow this.

Right now these tests fetch dialogs through globals: TimingCapDlg, Vid2ImgDlg, Img2VidDlg and ToolInfoDlg. Everything about a running conversion is read off the dialog. The tests stop the dialog's TickTimer, read SaveFolder, FileName, Running and FramesWritten from its Info, and advance it with V2I_ConvertStep or I2V_TimerStep. Aborting goes through Vid2ImgDlg->V2I_Abort(). The convertStep and converting lambdas in the schedule-beside-a-conversion test capture the dialog pointer for exactly that reason.

That coupling is what I want to remove. A conversion keeps running after the user hides the dialog: the Video to Pictures timed-stills test hides v right after Execute and keeps stepping. So the job should not live in a QDialog subclass. The dialogs should be owned by the main window's tools object, the same one that already holds TimingCapture_Timer. The run should be a separate object the dialog starts, owning its Info, its TickTimer, a Step and an Abort. In the tests I reach the dialogs through MainForm->Tools(). For the runs and the status window I use small test helpers, v2iRun(), i2vRun() and statusWindow(). Each wraps wherever the production code ends up keeping those objects, so if that home moves, only the helpers change and the assertions stay put.

I could keep the globals as thin aliases to the new owners and leave the tests alone. That would hide the move, though, and keep the tests depending on names I want gone. Leaving Info on the dialog and only moving the timer would split the state across two objects. That is worse than today.

Edge cases need care. The lambdas no longer capture a dialog, so they must look the run up on every call instead of holding a pointer that could go stale. They capture nothing and call the helper each time. The "nothing readable selected" case in CompressedPicturesToVideoSkipsAnUnreadableFirstPicture expects Running to stay 0 and the dialog to stay visible. So a failed start must not leave a half-made run that reports running, and Info.SaveFolder must still be readable from the run before any run has happened in that step. The finish-off-the-UI-thread test expects Running to stay 1 with no active TickTimer while the video is being finished. The run object has to keep that distinction, and I also need to check whether Globals.Img2VidRunning and Vid2ImgRunning are still set at the same points once the run is separate.

Beyond the dialogs themselves, every caller of the globals has to change. That covers the main window's tool actions, the status window's enable and disable and progress updates, which now read the run rather than the dialog, and the other tool test files. Those files get the same mechanical rewrite: TimingDialog(), VideoToPicturesDialog() and PicturesToVideoDialog() for the windows, the run helpers for stepping and inspection, and statusWindow() wherever ToolInfoDlg was used.

The tests should keep pinning down what they already pin down, now through the new seams. A run started from a dialog is fully drivable and observable without the dialog. Stepping the run by hand and ticking the timing-capture timer keeps schedule stills in their own folder. Aborting through the run ends it. The status window still shows the "Finished 100%(1/1)" and "Finished 100%(3/4)" texts and a full, non-busy bar. Its words and width still follow the language, now checked through statusWindow().